The raw test peers (the lossy UDP relay, the raw UDP peer and the raw TCP client/listener) each carry their own copy of the same two things. One is a helper that builds a 127.0.0.1 address. The other is a bind loop that asks the kernel for a port and rejects anything in the default range 51000–51099. The test support header already defines that range and loopback constant. The copies can drift apart. If the reserved range ever changes, it has to be edited in several places. The port-picking rule should live in one shared place, and every raw peer should use it.

Right now this relay file defines its own kDefaultRangeFirst/kDefaultRangeLast and a Loopback(port) helper. BindLoopback sets large send and receive buffers on each new UDP socket. It then binds to Loopback(0), reads the port back with getsockname, and keeps the socket only when the port lies below 51000 or above 51099. Otherwise it closes the socket and tries again. Start also uses Loopback to connect each side to its peer port. The UDP peer and TCP listener files repeat this almost word for word. The shared TestPorts header already has kLoopback, the same range constants, RawBoundSocket and BoundPort. The duplication is the problem, not any current misbehaviour.

I'll move the loopback address builder into TestPorts as LoopbackAddress, and have RawBoundSocket use it. I'll also add BindOutsideDefaultRange(descriptor), which binds to port 0 and returns the chosen port, or 0 on a failed bind or an in-range port. It only binds; it doesn't create or close the socket. That keeps the setsockopt calls, and the TCP listen call, in each caller, where they differ. The caller keeps closing the descriptor and retrying, as today. A helper that also created the socket would have to take buffer sizes and a listen flag, which is more surface for little gain. Using BoundPort means getsockname failure also reads as 0, so it is rejected the same way it was.

Port 0 as the failure value is fine, because the kernel never hands out 0 on a successful bind. Each of the three raw peer files needs its includes and call sites updated together. The retry loop bounds stay in the callers as they are. A test should check that repeated binds through BindOutsideDefaultRange never return a port from 51000 to 51099. It should also check that the relay still starts and forwards between its two connected peers.